The table writer's tests leave three promises unchecked. On POSIX, the folder flush after the replace is counted, but nothing shows that the system accepted it or that the new table was already in place when it ran. Nothing shows that the new table is never, even briefly, readable by anyone the old table keeps out. And an interrupt that comes while the run waits for a FIFO nobody reads is never tested. Each of these should end the run, or hold, exactly as promised. That matters because a regression in any of them would go unnoticed.

Today the ordering test plans the disk flush, the replace and the folder flush. It records which of them are made and compares that list with the expected one for each platform, so on Windows there is no folder flush. That pins the order of the calls and nothing more. A folder flush that the system refused, or one made before the new table had taken the old one's place, would pass. I want to see the moment of the folder flush itself. I need its result as the system gave it, and the contents of the table in the folder at that instant. On POSIX the flush should happen once, succeed, and find the new table, the same text the test later reads from the disk. On Windows the move writes through, so there is no flush to watch and the check is skipped there.

To see that moment I hook into the call plans so a callback runs when the folder flush returns. The callback records the pair of success and file contents. After the run I clear the hook with an empty callback so it does not leak into later tests. I prefer this to adding another planned failure, because a planned failure changes the behaviour under test. Here I only want to watch a real call.

The permission test needs the same kind of hook, this time on the creation of the file beside the old table. At that instant the test lists the folder and records the permissions of every entry whose name starts with "fieldroll-". The rule I want pinned is strict. At creation the new file may hold only owner read and owner write, and only those of the two that the old table also has. It holds no group or other bits and no execute bit at all. Only afterwards is it given the old table's mode. So I mask what was seen at creation with the complement of the old mode's owner read/write bits and expect nothing to be left over. I also expect exactly one such file to be seen, and the table's final mode to equal the old one. The cases are 0600, 0640, 0644 and 0777. The last of these matters because even a fully open old table must not let the new file be born wider than owner read/write. The test runs only on POSIX, since Windows has no such bits. The writer itself probably needs to create the file with a tight mode and then set the old mode. I still need to check that it does.

The FIFO test covers the wait. A run with /np against a FIFO that nobody reads prints the waiting notice and blocks. For SIGINT, SIGTERM and SIGHUP (where it exists), the harness waits until standard error shows exactly that notice and then sends the signal. After that, the test opens the FIFO for both reading and writing. That open does not block on POSIX, and it lets a program that is still waiting go on, so a hung run cannot hang the test.

The test expects the run to have ended by that signal, with only the notice on standard error and no completion message. To check that nothing reached the FIFO, the test writes an end mark into it and reads everything up to that mark. What it reads must be empty. The run folder must then hold only Airports.txt, so no stray new file is left beside it.

The pair and string vector needs the utility header, and the hook needs the call-plans header. The other test files are changing alongside this one, for the open-file cleanup on interrupt and for the case of a virtual store copy that may not be replaced.